The drag-to-match exercise windows mix their game state with the widgets. Which record sits in which slot, how many right pairs are done, how many records the list has and which one was drawn are partly private fields of each window and partly fields of the shared application state. The tests have to poke at both. The matching rules cannot be checked, or shared between the synonym, antonym, idiom and intensity windows, without going through the window. I want that state and its rules to live in one place that each window owns and exposes read-only. The visible behaviour must stay exactly the same.

Today DragMatchWindow keeps its own array ParoleScelte of records per slot and a CoppieFatte counter. It has private helpers estraiParole, ScombiccheraPosti and rispostaGiusta. It reads the words and the record count from the shared AppState, and it publishes two small accessors, recordOfSlot and coppieFatte, so the tests can see inside. Form2Sinonimi repeats the same idea with its own TabellaSinonimi, NumeroSinonimi, ParoleScelte and CoppieFatte. Form7Gradi keeps its own CoppieFatte. The tests assert NumeroParole and Estratto through env.state and the slot records through the window, so one item's state is spread across two owners.

The cause is that the drawing, shuffling and right-or-wrong logic were never split from the QWidget code. I will move that logic into a plain model object. DragMatchWindow and Form2Sinonimi can share one, since both match a word to its partner. Form7Gradi gets its own, because it orders words by degree. Each window owns its model as a member and exposes it through a const modello() accessor. The drop handlers get a verdict from the model instead of deciding inline, which is why abbinamentoGiusto and parolaAlSuoPosto will take the verdict as an argument.

I could keep recordOfSlot and coppieFatte as thin forwarding wrappers, and the tests would not need to change. I prefer to remove them. Wrappers would leave two ways to ask the same question and keep the window's public surface tied to internals. Reading the model directly makes it clear that the model is the single source of truth. So in this test file every recordOfSlot(k) becomes modello().recordDellaCoppia(k), and every coppieFatte() becomes modello().CoppieFatte. The expected values stay as they are: the records, texts, twips positions and counters are unchanged.

The edge cases these tests already cover must still hold through the model. A wrong drop is counted and blackens, leaves the count at 0 and changes nothing else. Equal words are right on either slot, even twice on the same label. Nine right drops finish the item with the count at 9 even though one antonym stays white. The ninth drop either waits for "avanti" or deals again at once, and in both cases the count goes back to 0. In the idiom variant the count stops at 3 before the fourth drop, and then the next block starts with Estratto at 5.

Other tests move with this. The block test reads NumeroParole and Estratto from the model instead of env.state. The intensity test casts to Form7Gradi to reach its model. The options test takes the shown word and place from the model's current item instead of indexing Parole1 and Parole2 by record. In the refused-list test, the checks on the shared Parole1 and NumeroParole after a broken list go away, along with the seeding of those fields. That is probably because the window no longer loads words into AppState at all. I still need to confirm that nothing else reads those shared fields for these exercises. The headers lose their std::array and word-table includes where they are no longer used.

What the tests should pin down is that, after the move, every observable number is still the same when read from the model. That covers records per slot, pairs done, record count and drawn record, on the first deal, after right and wrong drops, and after the item resets. Then a later change to the model's rules fails here and not only in the widgets.